The run compares a normal file only by its last-write time, so a change that keeps the time but alters the size goes unnoticed. The file system layer should report both time and size wherever it reports a normal file. Temporary files the run creates should also be hideable on every platform.

Today the FileSystem interface has two overlapping queries. normalFileTime gives the last-write time of a normal file, or nothing when none is there. modificationTime fails outright on POSIX when lstat fails, though the header says it gives 53 for a missing file. FolderEntry carries only a modified time. I replace both queries with one normalFile that returns a small FileFacts value, time plus size. The same value goes into FolderEntry, so listings and single lookups yield comparable facts. A shared factsOf helper in the POSIX code fills it from st_mtim.tv_sec and st_size.

I am dropping modificationTime rather than extending it, because its failure behaviour disagrees with its own comment, and the existence test already covers it. Its callers probably need moving to normalFile, which still needs a look. Folder and Other entries get empty facts unless a stat was needed to tell their kind. I also add hideFile. On POSIX a dot name is hidden already, so it does nothing. Win32 presumably sets the attribute. FaultyFileSystem has to forward both calls under new Call values. A test should pin down that a size-only change shows up as unequal facts, and that normalFile returns nothing for missing, hidden-name and non-regular paths.